The comments in the codec selection for compressed item readers describe a plan that is not true. They say codecs for POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 will "join here" and that each codec adds its case. The discarded selective mask has no explanation. The comments should state plainly which items and versions decode and that the point format 6 to 10 items have none.

`create_read_item_compressed` switches on `item.type` and `item.version`. The cases I have in view are BYTE, POINT10, GPSTIME11 and RGB12 in versions 1 and 2, and WAVEPACKET13 in version 1. It returns null when there is no decoder, and it casts `selective_mask` to void with no reason given. The header comment and the comment inside the switch both read like a roadmap for point format 6 to 10 codecs that are not here. That can mislead a reader into expecting a case that does not exist. I am rewording three comments and leaving the logic as it is. The new text will say the codecs decode every field, which is why the mask goes unused. It will also say the format 6 to 10 items have no codec.

Together with this, `LASreadPoint` drops its replaceable `CompressedReaderFactory` test hook and its wrapper. It now calls `create_read_item_compressed` directly, so this function is the only place codecs are chosen. Its comments should be accurate for that reason. The wrapper's old comment claimed versions 3 and 4 took the selective mask, which is not true of any case here. No behaviour changes. Existing tests should still see `setup` fail with the "no decoder for item" error for a POINT14 item, since this switch returns null for it.